send_all_of gives up when the descriptor it writes to does not block. When the pipe is full, writev fails with EAGAIN and the function returns false, even though the reader is still there and will make room. A message of several parts should arrive whole on such a pipe too. The function should return false only when the reader is gone, and a test should prove this.

Today send_all_of loops over writev. It retries on EINTR and treats every other failure as final. On a write end set to O_NONBLOCK, a full pipe makes writev fail with EAGAIN, so the function returns false while the reader is still reading. I plan to poll for POLLOUT on EAGAIN and then go round the loop again. That keeps the existing logic that takes written bytes off the front, whole parts first and then part of one, so a write that stops partway through a part still resumes correctly. The other option the loop suggests is spinning on EAGAIN, but that would burn CPU. If poll is interrupted by EINTR, the loop just continues. Any other poll error returns false. The header comment needs to say that a non-blocking pipe is waited on.

The test already shrinks the pipe to 4096 bytes and reads in chunks of 997. I will set O_NONBLOCK on the write end so the test exercises EAGAIN and partial writes inside a part. The reader now closes its own end, and it stops once it holds more than the expected size. That way, a writer that sends too much gets EPIPE instead of hanging in poll, so SIGPIPE must be ignored. The test should still check that sent is true and that got equals expected byte for byte.